The Language header's formatting doesn't match the project's agreed clang-format style, and neither does much of the surrounding code. Trailing comments use extra padding, one line in getText runs past the column limit, and a one-line hash functor is spread over three lines. The code should be reformatted to the common style, with no change in behaviour, so that formatter checks pass and future changes don't carry unrelated whitespace noise.

Looking at the Language class, I see only layout drifting from the style the formatter produces. The trailing comments on NUM_LANGUAGES and NUM_KEY_NAMES are padded with extra spaces instead of the standard two before the slashes. In getText, the line that clamps currentLanguage to a valid row is wider than the column limit; it compares currentLanguage cast to uint32_t against NUM_LANGUAGES and falls back to row 0. NameHash::operator() is a body holding a single return statement that fits on one line within the limit, yet it spans three. None of these affect semantics. The same kind of drift appears in neighbouring files: include ordering, long argument lists, case labels inside switch statements, and aligned member comments. So this belongs to a wider reformatting pass rather than a local fix.

I want the edits to match exactly what the formatter emits. Hand-aligning comments into columns or picking my own break points would just be undone the next time the tool runs. So I break after the equals sign in getText with a continuation indent, join NameHash's body onto one line, and trim the comment padding. Because nothing observable changes, I don't need new tests. The existing language tests should still pass, and a formatter check run on the file should report no differences.